The result-grid functions still take the old form-input bundle, PlantInputs. The rest of the simulation, including the run's end, the MEPS test and the back-calculation, now works on the plant record. Erg_fuell and Rueckrechnung_fuellen should accept that same record, so callers can pass the plant they already hold and the grid keeps showing the same texts.

Today Erg_fuell and Rueckrechnung_fuellen take a const PlantInputs&. They read form.Vfl_typ as a plain string, plus the WaterCheck, HeizCheck and FreeC_Check flags. The run's Ende now holds a plant::Anlage and calls Erg_fuell and MEPS_find with it, so the header has to include plant/plant_record.h and take plant::Anlage& instead. I could keep a PlantInputs overload and convert, but the other simulation headers are moving to Anlage, and a second path would only drift.

In the record, Vfl_typ is a field cell rather than a string, so the source file needs plant/field_table.h. It reads the condenser type through plant::Text(a, &plant::Anlage::Vfl_typ). In Rueckrechnung_fuellen I read it once into a local, because both the prefix test and the label use it. That keeps the rule that the condenser word is not repeated when the type's text already begins with it. The flags read the same way from the record. A test should pin down both branches of that prefix rule, and rows 10, 11 and 13 filling only when their checks are 1. Q0_Rueckrech's callers probably need the same switch.